Tests that pin "today" for reservation logic each call IMPOSTA_OGGI_PRENOTAZIONI with a lambda to set the date, and nullptr to clear it. This hook is specific to reservations and verbose. Tests need one shared test-support way to freeze the clock to a fixed date and to release it, used the same way in every fixture and helper process.

Today the fixtures (OrdiniAutomatici here, plus Evasione, Caricamento, Situazione, Ripianifica, Negozio and the helper processes) each install a lambda that returns kOggi or a literal date through IMPOSTA_OGGI_PRENOTAZIONI. The fixtures restore the real clock by passing nullptr, while the helper processes never clear it. Most call sites repeat the same lambda, and the hook is named after reservations, though the frozen date probably matters more widely. I am switching to testservizi::FERMA_OROLOGIO from support/service_override.h. It takes a QDate directly, and a null QDate() means "release the clock". That reads more plainly than wrapping a constant in a lambda.

The same replacement has to go into every file that uses the old macro, including SetUp/TearDown pairs and the destructor in Negozio. Each of those files also needs the new include. I still need to check that service_override treats an invalid QDate as "no override", so the TearDown calls really restore normal behaviour. Existing tests that depend on kOggi should pass unchanged. That is the check that the frozen date still reaches the reservation code.